The MP3 psychoacoustic model windows its input one sample at a time before every long and short FFT. That step is slow, so we want it vectorised. The result must stay bit-exact with today's output, for mono and interleaved stereo input, and it must never read past the channel's last sample.

Today a file-local window_in multiplies each pcm sample, taken step apart, by the Q15 window, shifts right by 15 and scales by 16. analyse_input calls it once for the 1024-sample long block and three times for the 256-sample short blocks of every channel. I want an SSE2 version that handles eight samples per iteration. The scalar loop stays as a reference. Both get declarations in this header so a test can compare them directly. Because the products are assembled from the low and high 16-bit halves, the arithmetic shift and the times-16 stay exact.

For step 2 (interleaved stereo), loading 16 values reads one lane past the channel's last sample near the end. So the vector loop stops eight samples short and the scalar loop finishes. The test should compare the two versions across offsets, for n of 256, 1024 and 9 and for steps 1 and 2, using extremes such as -32768 and 32767. It should check that the neighbouring output words are untouched, and it should run on an input buffer that ends exactly at the last sample.